The document class has grown into a catch-all that carries the colour-range selection, the region tools, the fills and the mask operations, with all their forward declarations. Colour-range selection should live in its own unit beside the document, working on the document from outside, so that the class shrinks and each feature can be read and tested on its own.

At present the Select > Colour range command calls p.applyColorRangeSelection on the TPaper, and TPaper also owns buildColorRangeMask and the SColorRangeEntry and SColorRangeSettings forward declarations. I am moving both functions into a small class, CColorRangeSelection, that holds a reference to the document. Where the code used to reach members like width_, height_ and layers_ directly, it will go through doc_.width(), doc_.height(), doc_.layers(), doc_.composeSettings() and doc_.getLayer(). I prefer that to a free function because the region tools and the mask operations are moving the same way, and a thin wrapper built on the stack keeps each call site a single expression.

In this command the call becomes CColorRangeSelection(p).applyColorRangeSelection with the same arguments: record true, maskIndex -1. The header is included here. Because the behaviour stays the same, the existing colour-range tests, for both source 0 and source 1, the no-op green case and the refused count of 300, should pass unchanged once they go through the wrapper. The replay caller and any menu callers probably still need a look.